Tests need a tree whose entries carry old access, modification and status-change times, and status-change times cannot be set through ordinary calls. Today the test helpers can only loop-mount an empty ext4 image. Wanted: a helper that mounts a copied tree with chosen ages, so age-based behaviour can be tested realistically.

Today the helper header offers LoopMountExt4, which makes a small empty ext4 image and loop-mounts it on an existing folder, plus a tmpfs mount. Nothing lets a test give entries old times. utimensat can set atime and mtime, but ctime is always stamped by the kernel, and anything age-based that looks at ctime cannot be tested that way. So I am declaring a helper that takes a source tree, a vector of per-entry ages in hours (path relative to the root, and accessed, modified and changed hours), and a mount point. It needs an EntryAge struct and an include of <vector>.

The implementation builds the image from the tree with mkfs.ext4 -d, which keeps owners and modes. It then writes debugfs set_inode_field commands for each time, computed from now, and mounts with noatime so that reading in the test leaves the times alone. Entries not listed keep their fresh times. Tests should check that a mounted entry shows its set ctime.